The command-line tool, with its dump and resave modes, now has to lay out the documents it loads: a box read from HTML should take the height of its text. That needs fonts. It should still run anywhere, including on a machine with no display or a broken window-system setting.

Right now main builds a QCoreApplication and dispatches on the arguments. Loading a document now lays it out, and measuring text needs the font database. That is only available inside a GUI application, so under a core application layout can't work properly. I'll switch to QGuiApplication. A GUI application picks a platform plugin when it starts, though. With nothing set, or with QT_QPA_PLATFORM naming a window system that can't start, Qt aborts before any of our code runs. So I'll force QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application. I'm overriding the variable on purpose, not just supplying a default, because a bad value would otherwise kill the tool.

The includes change to QGuiApplication. The header comment should explain why a GUI application is used and why the tool needs no display. The build probably has to link Qt's Gui module for this target, which I still need to check. A test should run dump on an HTML-sourced box with DISPLAY unset and QT_QPA_PLATFORM set to something bogus. It should expect exit status 0 and a height taken from the text.